In the side view, a pushable block never goes past the edge of a free cell ahead of it. That is right at a ledge, but it also means a block can't be pushed into a one-cell hole in the floor to fill it. Players need that to bridge gaps. The wanted behaviour is this. A side-view block can be pushed over a gap only as deep as the block is high, when there is floor under the gap and the way in is free. Once over it, the block drops in level with the floor and crushes any actor standing in the gap. Deeper gaps, walled approaches, flat floor and the top view stay as they are.

Today, when the player pushes and the input matches the facing direction, `pushOrPullBlock` moves the block only if `param(9) == 1` and `isBlockedFor(input, mask)` is false. If it moves, it shifts the probe box and sets `s_playerStateParam` to 4. In the side view, `isBlockedFor` probably counts a free cell below the block's front as blocking, so the block stops short of every drop. That keeps blocks from falling off ledges, but it makes no difference between a cliff and a shallow hole the block would fill exactly.

I don't want to loosen `isBlockedFor` itself, because other callers probably depend on it. Instead I'll add a narrow exception that is checked only after the common rule says "blocked". A helper will look at the column just ahead of the block. That column is x + width when pushing right and x − one cell when pushing left. The helper requires three things. The block's own rows there must be clear under the full mask. The rows one block-height down must be clear under the mask without the footprint bit, because actors are no floor and the block should land on them. The cell two heights down must be solid. The helper only applies in play mode 2, with a horizontal input, and for a block that has a footprint template. A block whose layer size is zero keeps the old behaviour. The footprint size comes from `getLayerWidth`/`getLayerHeight`, with 0×0 when there is no template.

The drop itself is a separate public step, `dropBlockIntoGap`, for whatever finishes the push move to call. I still need to check where that call belongs in the push's completion. The function works only in play mode 2. It checks that the block's width one height below is clear under the mask without the footprint bit. If so, it clears the block's target footprint, moves the sprite down by its height, re-selects the target, and calls `pushBlocksFromObject` so anything in the gap gets pushed. If the gap walls stop that push on both sides, the actor is crushed. On flat floor the check fails, so nothing moves and the function returns false.

There are edge cases to get right. A two-deep gap must still refuse the push, because that is a ledge. An obstacle in the block's own row ahead must still refuse it. Flat floor must push as before and not drop. The top view must never drop. In the push case, the footprint goes ahead to the next cell even though the sprite hasn't moved yet. The test has to set x to where the move would put the block before it calls the drop.

For tests, I'll run a table of four row patterns with a one-cell block at cell 3 of row 4 pushed right. Each case checks whether the state param becomes 4, whether the footprint bit 0x400 sits at (4,4) after the push, and then whether the drop happens. When it does, y must go from 128 to 160 and the footprint must move to (4,5). When it doesn't, nothing moves. I'll add a separate check that in play mode 0 the drop returns false and leaves the block where it is.

A second test will put an actor in a one-cell gap that has walls on both sides and drop the block onto it. It expects `PARAM_STATE` of 5, meaning the actor was crushed.